When Tovrin VPN is already running and is reached but does not take a later launch's arguments, the later launch starts a second, unguarded instance on the same data. That happens if no acknowledgement comes in time, the connection closes, or the message is over the size limits. A second instance should start only when nobody listens on the socket at all. Any other failed hand-over should end the launch with a clear error saying why. The running instance also needs to stay responsive when many launches connect at once or the system runs out of descriptors.

Today `acquire` falls back to `Role::unguarded` whenever an instance holds the lock but "could not be reached". In practice `hand_over` only returns a bool. A timeout waiting to send, a closed connection and a missing acknowledgement all collapse into that one fallback. So a running instance that is merely slow or stuck gets a second full instance next to it on the same data, which the guard exists to prevent. I want to split "nobody listens" (refused or missing socket, where starting unguarded is reasonable because the holder is probably dead or not serving) from "reached but not taken", which must be an error. `hand_over` will return a `Result<>` built from new text in the shell messages: `second_launch_not_taken` with a reason of no answer in time, the running instance closing the connection, or more than 4096 arguments or 1 MiB. The header comments on `Role` and `acquire` need to say this.

Connecting also has to change. A blocking connect to a listener whose backlog is full can hold the launch with no limit. I will connect without blocking, bounded by the same deadline, and sort the outcome into connected, nobody listening, busy or failed. Only nobody listening maps to unguarded. Busy and failed should probably be errors too, so the launch still ends without starting an instance.

On the serving side, `accept_all` takes everything that is waiting and keeps each `Connection` in a vector, with no cap. I will bound concurrent readers with `max_connections` (default 64) so extra launches wait in the backlog. When accept fails for lack of descriptors, the instance stops listening for `accept_backoff` (default 250 ms) rather than spinning on a readable socket. `accept_all` therefore returns false when listening must pause. A separate `listen_for_launches` re-arms the source, and `backoff_source_` plus `serving_` track the pause and shutdown. Connections move to an `unordered_map` keyed by pointer so `finish` removes one directly.

The test should own the lock and a listening socket that never accepts, then start a later launch with an import URL. It should end with status 101 and exactly the "no answer in time" build error on stderr, with no setup traced and no page loaded. That pins down that reaching an unresponsive instance no longer opens a window.